Unregistering the Zarn module wipes out the type library's whole registry key, not just what it registered. If the same library key also holds another version (for example 2.0) or a value of its own, that data is lost. Unregistration should take away only version 1.0. It should remove the library key itself only when nothing else remains under it, so that other registrations survive.

As I read it, DllUnregisterServer removes the library identity under TypeLib\{LIBID_ZARNLib} as one tree, probably through DeleteTree. That is right when our registration is the only thing there, but it also takes away a sibling version key or a value someone else put on the library key. The fix is to delete only the 1.0 subtree and then remove the parent key only if it is now empty. The existing test RegisteringThenUnregisteringLeavesNoIdentityBehind still needs the key to disappear in the plain case. Checking emptiness by hand at the call site works, but it is fiddly. A small Registry::DeleteKeyIfEmpty, which returns false when the key is absent, holds values or subkeys, or is the root, keeps the rule in one place next to DeleteTree. It also gets its own unit test, including case-insensitive lookup and leaving the sibling order intact.

The module test should cover both kinds of neighbour: a 2.0 subkey and a named value "Note" on the library key itself. Each case runs against a fresh registry file through KESTRIX_REGISTRY, registers, plants the extra data with UpdateRegistry, and unregisters. It then checks that 1.0 is gone and that the planted value still reads "kept".